The user CSV export lists a user's own primary address among their aliases when the mail value stored in the directory is the same address in a different letter case outside ASCII. Another tool may have written it that way, for example with an accented capital. The directory treats such a value as the naming value, not an alias, so the export should treat it that way too. Otherwise a re-import sees a phantom alias.

CsvRow walks each entry's attributes. In the aliases column it skips a mail value only when BervalIs matches it against the primary address `mail`. That check probably ignores ASCII letter case only. A value differing from the primary address in a non-ASCII letter's case, stored by some other tool, therefore ends up blank-separated among the aliases, even though the directory considers it the naming value. The import planner has the same gap: it filters currentAliases with strcasecmp alone. Export and import both need to match the same set of spellings, or a round trip would plan to add or drop an alias that isn't really there. So I'll use a shared case-folding helper, FoldedCase, in both places.

I keep BervalIs as the first test so the common path stays unchanged. I fall back to comparing FoldedCase forms only when the value or the address contains a non-ASCII byte. For pure ASCII text, BervalIs already decides, and a glibc case mapping there could only widen matching beyond the directory's own ASCII rule. The fallback builds a std::string from the berval's pointer and length rather than relying on a terminator. A test should pin down three cases: a mail value equal to the primary except for an accented letter's case is omitted from the aliases, a real non-ASCII alias stays, and ASCII case variants behave as before.